Grouping a report column by an interval, such as a date by month or an amount in ranges of 100, is lost when the grid state is saved to the setup file. Reopening the report regroups by raw values. The interval should be saved per field and restored. The command-line `--group-by` option should also accept an interval after a colon ("订单日期:月", "amount:区间100").

The setup class already stores one entry per field in its own section for summaries, sorting and column filters. Each has a Read/Write pair and a names accessor used to report fields that are no longer there. A group interval fits the same shape: one value per field name, stored by its name ("月", "区间100"). So I'll add a GroupIntervals section to the report sections, ReadGroupInterval/WriteGroupInterval, and GroupIntervalNames. I'll also widen the header comment to cover the new kind. Packing the interval into the group-columns list would break that list's plain field-name entries.

Saving writes an interval only for columns with GroupIndex() >= 0 and a kind other than None, because an ungrouped column's interval shows nowhere. Restoring sets intervals before grouping, so the single grouping reload builds the final tree. A bad stored name should be reported as unusable, not abort the restore. For the CLI, an entry whose whole text is a column name wins over the colon split. Tests should round-trip an interval, skip ungrouped columns, and parse both entry forms.